An AVL deck whose title or surface name is blank or starts with '#' or '!' is misread by AVL: it skips that line as a comment, so the header shifts. The Mach number becomes the title, and so on. Such titles and names should still give a deck AVL reads correctly. The deck export should also go to a device, a pipe or standard output ("-").

Today `oneLine` keeps the text up to the first CR or LF and turns an empty result into "-". A title of spaces only, or one whose first non-blank character is '#' or '!', is written as it is. AVL skips blank lines and comment lines, so every header line after the title is read as the one before it. I drop the leading blanks and make a blank line "-". A comment-like line gets "- " in front, which keeps the user's text visible rather than throwing it away. The header comment in this file has to describe that rule. The test should read the deck back the way AVL does and check several titles: a leading '#' or '!', spaces before '#', empty, spaces only, a tab, a CR/LF first, spaces before plain text, and one that needs no change. For each it checks the title, that there are four header lines, Mach, Sref and Xref among them, and the surface name.

Writing also changes: `writeAvlDeck` calls `writeOutputFile` instead of `writeFileAtomically`. That way a device or pipe is written into directly and "-" means standard output, the same as the load table export. The doc comment for `writeAvlDeck` should say so. The command-line tool's "-" handling probably depends on this.